Every handler that changes the library currently begins with its own check for consultation-only mode. This repeats the same lines across many handlers, and a new handler can easily omit the check. The refusal should be decided once, at the place where commands are dispatched, rather than in each handler body.

Right now Eliminarlibro1Click, Importarlibro1Click, Exportarlibro1Click and BOpcionesClick each start by calling PermitirCambio and return when it refuses. The document, exam and tree handlers in the other files do the same. Menu items and toolbar buttons are wired to slots by a name string. Because of that, nothing in the wiring records whether a command modifies the library, so every handler has to ask on its own. I plan to move the wiring to a command table that names handlers by pointer to member and carries a "changes the library" flag. The table asks PermitirCambio before it runs such a command, and the early returns go away from the handlers.

This only works if every handler losing its guard is flagged in the table, including export and options. Otherwise consultation-only mode would quietly allow changes. Drops and in-place edits do not go through the table, so they still have to call PermitirCambio themselves. The header comment should describe this. A test should open the library read-only, fire each flagged action, check that the message is shown, and check that the handler does not run.